The editing dialog exposes the EQ graph as a top-level accessor, while everything that drives that graph (curve updates, row refreshes, the free-drag mode, band and filter selection) lives in the EQ section. Tests and callers reach into the dialog for the graph but into the EQ section for the logic that feeds it, so ownership is split and the dialog's surface keeps growing. The graph should be reached through the EQ section that owns it, with identical behaviour: same selection, masks, gains, frequencies and the same control bound to the spectrum item.

Right now the editing dialog hands out the spectrum graph through its own `Spectrum()` accessor. The EQ section, reached through `Eq()`, already owns the behaviour that updates it: `UpdateEqCurve`, the row refresh, `PeqMode()` and the frequency edits. The tests in this file read selection state (`SelectedBand`, `SelectedFilter`), drag mode (`FreeDrag`), cached values (`GetBandGains`, `GetBandFreqs`, `GetHighPassFreq`), the corner-off bits (`FilterOff`) and the current channel through the dialog. Apart from direct calls on the dialog's graph such as `SelectBand` and `SetChannelMask`, everything that writes those values goes through the EQ section. The same split shows up with the delay table, which the dialog exposes directly even though `Strips()` already owns `DelayCalcDistance()`.

I want the graph owned by the EQ section and reached as a graph accessor on `Eq()`, so the object that pushes curve data and the object that holds the curve are the same. Delays get the same treatment under `Strips()`.

I could keep a forwarding `Spectrum()` on the dialog and leave the tests alone. I'd rather not. Two routes to one object hide who owns it, and the next person would go on adding graph-related state to the dialog. It is cleaner to make the tests, which are the main outside callers, go through the EQ section. Then the dialog-level accessor can probably go away once nothing else uses it. I still need to search the production code for remaining `Spectrum()` and `Delays()` callers, such as the reset, layout, routing and command handlers, before I drop them.

The main edge case is identity. The startup test checks that the graph object is the very control registered under `IDC_SPECTRUM`. Moving ownership must not create a second graph or subclass a different window. The EQ section has to hold the same instance the dialog binds to that id. Beyond that, behaviour should not shift at all:
- Picking a channel still resets the selected band and filter to -1 and hands the graph that channel's frequencies.
- A gain bypass still reaches the graph only at the sync tick.
- The mode button still toggles free drag.
- A channel change still keeps the mode's drag setting.
- The overlay mask is still what the push packs into the routing image.

In this file the work is a mechanical path change in the bypass, band 11 slider, band edit focus, mode button, crossover, cut frequency and channel selection tests. The same rewrite applies to the reset, layout, commands, startup and routing test files. Tests that touched delays move to `Strips().Delays()`. The one place where line length matters is the combo-changed lambda in the commands test, which needs rewrapping.

The tests should pin down that every expectation holds unchanged through the new path. That covers the selected band after a slider or a focus into the Q edits, the selected filter after a slope pick, the `FilterOff` bit after a sync tick, band gains after a sync tick and frequencies after a channel switch, and the overlay mask toggling through the overlay button. The startup identity check is the one that guards against a duplicated graph. No expected value should need editing. If one does, the move changed behaviour and I should look again.